Some calculators produce a result that is a set of candidate values, not a single number. The generic calculator window can only show results as text boxes, so these calculators cannot be described and shown the same way as the others. Whatever value the user picks from such a result should also be read like any other result field. Also, a calculator whose pattern data has only curve charts and no polar tables gets no pattern source. Some calculators also need their window code recorded as soon as the window opens.

Today `buildResults` turns every field of every result row into a line edit, stores it in `fields_`, and adds it to `resultWidgets_`. `fieldTexts` hands out a lookup that only checks `field()`, which only checks `fields_`, and yields an empty string for any other name. `clearAndDisableResults` clears the line edits and `enableResults` enables the widgets and then every command. There is no place for a result that offers choices. Anything that reads field texts by name would get nothing for such a result.

I am adding a list kind of result row built as a `QComboBox`. I keep combo boxes in their own `lists_` map instead of forcing them into `fields_`, because `fields_` is typed to `QLineEdit*` and other code relies on that. So I need a `list()` lookup that mirrors `field()`, plus one `shownText()` helper that tries the line edit first and then the combo's current text. `fieldTexts` then goes through `shownText`, so callers get the chosen entry without knowing which widget sits behind the name. List rows skip the joiner and column-head layout, and each combo goes into column 1 of its line. If a row had more than one list field they would share a cell, so list rows probably carry one field each. That needs a check against the descriptors.

For state changes: clearing results must also empty the combos so stale choices don't survive a reset. Enabling results should select the first entry, but only when `count() > 0`, because an empty combo has nothing to select. The combos are in `resultWidgets_`, so enabling and disabling needs no extra code.

Separately, the constructor records the descriptor's code in `WindowRegistry` when the descriptor asks for that. It does this before inputs get their default text and before `resetToFresh`. In the lookup module, `patternSourceFor` currently rejects any source without `polarTables`. It should also accept one that has curve charts, and still return null when a source has neither.

Tests should pin down several things. `fieldTexts` for a list name returns the current combo text, and returns empty after a reset. `enableResults` selects index 0 on a filled list and leaves an empty list alone. `patternSourceFor` returns a source for a curve-chart-only descriptor, and returns null for a source with neither polar tables nor curve charts, or for a window class that doesn't match.